The report tests check the checkbox picture paths (the checked and not-checked bitmaps) by calling the same helper the report code uses. If that helper built the wrong path, the tests would still pass. They should instead state the expected file location outright.

Today the date test in ReportDrivers compares ReportDataContext::notCheckedPath with GetCheckBitmapPath(false), taken from data/reportsort.h. The ReportFields tests compare the catalogue, values and national-note checkbox cells with GetCheckBitmapPath(true) or GetCheckBitmapPath(false) in the same way. That comparison is circular. A wrong folder or file name in the helper would go straight into the expected value, so the tests never pin the real location.

I'll write the expectation out: the program folder from GetProgramFolder() joined with the literal NotChecked.BMP or Checked.BMP. I'll use QDir::filePath so the separator comes out right. The exact case of the file names matters on case-sensitive file systems, so the literals should match the shipped files. This file then needs data/folders.h and QDir instead of data/reportsort.h. The other test file gets the same include swap, and whether it already includes QDir still needs a look. The tests should fail if either name or the folder drifts. The picture type code assertions stay as they are.